A large task database with past-due colours turned on uses far too much memory when it opens, because start-up paints every row. Each cell's style (background, foreground, bold) costs twelve bytes, so a million coloured task rows take about 168 MB for styles alone. Cell styling should cost far less memory and look and behave exactly as it does now.

Today the grid keeps one full Style per cell in styles_. That vector stays empty until some style is set, and then StyleAt and EnsureStyles resize it to rows_ times cols_. A grid that is coloured all over holds few distinct styles but stores every one of them in full. So I will store a two-byte index per cell into a palette_ of distinct styles. The plain style sits at index 0, which means a freshly resized vector still reads as plain. Style gets a defaulted operator==. Intern looks a style up, checking the last style it interned first, because passes set the same few styles again and again. The setters go through ChangeStyle: read the cell's style, edit a copy, intern it, store the index. The getters read the style through StyleOf.

One edge case is a palette that reaches kNoStyle. When that happens I compact it down to the styles some cell still uses and remap every cell. If the palette is still full after that, ChangeStyle returns false and the setter returns without notifying. AssignTable must copy palette_ and reset it to one plain style if the copied one is empty. SetCols has to use the uint16_t type for its styles. The window memory benchmark should turn the colours on so it measures this cost. Tests should pin that colours read back correctly after many distinct styles and after a compaction, and that a column resize keeps them.